The Logging parameters dialog reaches straight into the live Program object. It reads the settings from Program, writes the edited values into Program, and asks the reset confirmation through Program. This ties the dialog to the core's thread and state. The main window and Options dialog are moving to talk to the core only through its port. The parameters dialog should do the same, so that no UI code touches Program directly and the core can run its ticks elsewhere.

Today ParametersDialog holds a Program reference. The constructor calls LoadParameterBoxes on program_.settings twice: once to build the form rows and once to fill them. The OK handler collects each key with its text and calls ApplyParameterBoxes on program_ synchronously. The reset button calls ConfirmParameterReset with the program. The main window now documents that its hooks may be called from the thread the ticks run on. With that, a dialog mutating Program in place from the GUI thread is no longer acceptable.

I'll give the dialog a ProgramPort and a Dialogs reference, the same pair OptionsDialog now takes. Settings come from port_.view().settings. I take that copy once and use it both to build the rows and to fill them, so the two can't disagree. OK posts a closure that captures the values vector by value and runs ApplyParameterBoxes on the Program the port hands it. The dialog may be gone by the time the closure runs, so it must not capture this or the edit widgets. ConfirmParameterReset now takes the Dialogs directly. That reset is only a question to the user and doesn't need Program, but I still need to check that its signature matches. The header swaps its include for program_port.h and dialogs.h. The .cpp then needs app/program.h itself, because the posted lambda names Program. OptionsDialog constructs this dialog, so it must pass port_ and dialogs_ through.

A test should open the dialog against a port whose view holds known settings and check that the boxes show them. It should press OK and check that the applied values reach the Program only once the posted work runs. It should also check that a declined reset leaves the boxes unchanged.